When the command-line `import` or `add` runs, the DXCC prefix table is looked for only in the data directory. A fresh data directory has no table there, so calls silently get no DXCC even though the installed package ships one. The commands should also find the table installed with the program, and tell the user when that happened.

Separately, the log header text misspells "mehrere".

Today, for `import` and `add`, `ausfuehren` resolves `p.dat` in `umgebung.datenverzeichnis` with `TFileBaseSS::resolveInFolder` and hands that path to `umgebung.prefixe.load`. A missing file is deliberately not an error: calls then find no prefix, as in the program. Only an unreadable file gets a message. The gap is that the package installs its own table, and nothing ever looks there. I give `ToSetupDirs` a `DirInstalliert`, taken from the program's own folder plus `../share/corvina`. It comes from the running program's own location and not from a search path, because a table from some other installation may be a different version. I then ask a helper, `providePrefixTable`, for the table. It takes both folders and returns the path to load plus an optional note.

Whatever the helper decides, probably preferring the data directory's copy and falling back to or copying the installed one, the user should hear about it. So a non-empty note goes through `fehler`, while loading carries on. The existing unreadable-table message stays as it is.

Edge cases: without an application object `DirInstalliert` is empty, so the helper must cope with an empty folder. If neither folder has the table, behaviour should stay as it is now, with no error. Tests should use `setInstalledDir` to point at a temporary folder. They should pin down three things: the installed table is used when the data directory lacks one, the note appears, and a data-directory table still wins. While here, I also fix the "mehere" typo in the log header.